The memory report gives only one heap figure: what the program holds when the copy ends. That figure mixes two things, the saved dynamic states and the key map the copy builds. So the "bytes per further key-mapped row" number is inflated by the states, and a large site's memory growth can't be traced to either cause. The report should show how much heap the saved states hold and how much the copy adds on top of them. Each should have its own per-item cost between sites, so the memory verdict says honestly where growth comes from.

Today CopySite takes a single long& heapKb and fills it with HeapInUseKb() after all copy steps, just before RestoreDynamicStates. By then the heap holds everything SaveDynamicStates built, including the per-table stores timed through StoreBuildSeconds, plus the key map. MeasureSite keeps the maximum of that reading over the repeats. PrintGrowth divides the difference between sites by the extra key-mapped rows. Because a larger site also saves more state records, that quotient blames the key map for memory it didn't take.

I'll replace the single number with a small HeapReadings value taken at three points. The first is before SaveDynamicStates. The second is after the store-building loop, where the state store is complete and the copy starts. The third is where the old reading was. The states' share is after-save minus before-save, and the copy's share is after-copy minus after-save. I'm passing the whole reading out rather than two separate longs so the arithmetic lives in one place next to the fields.

I'm also dropping the max-over-repeats. Taking the max of each field separately would combine readings from different copies, and the differences would then mean nothing. So MeasureSite stores the reading of the first copy, in the same i == 0 branch that stores steps and states.

The differences can come out small or even negative if the allocator returns memory. I won't clamp them in the readings. The growth verdict keeps its existing max(0L, ...) on the after-copy difference, which still works as a total.

The reporting side has to follow. PrintSite prints the states' share and the copy's share instead of "heap at its end". PrintGrowth gives bytes per further key-mapped row from the copy's share, and bytes per further state record from the states' share, summed over the state tables. The per-item helper must return 0 when there are no further items. The verdict text should now name the saved states as well as the page caches and the key map.

While I'm in here, Quoted builds its string with appends instead of chaining temporaries. That mirrors the same tidy-up in DateTimeToStr, and the output is unchanged.

A test should pin down the arithmetic of the two shares and the zero guard for the per-item figure. It should also check that the after-save reading comes after the table stores are built, and that the site run carries the first copy's readings rather than a per-field maximum.